The local demo/test gateway reports a failure to listen on its port as a generic std::runtime_error. Callers cannot tell this failure apart from other runtime errors. It needs its own catchable exception type, still carrying the French message, in line with the project's other error types.

Right now TPasserelle::Ecouter calls serveur->listen on 127.0.0.1. If that fails, it throws std::runtime_error with a French message built from the port and errorString(), then converted with toStdString(). Any caller that wants to react to "port busy" specifically has to catch the base runtime_error, which would also swallow unrelated failures. I'll add a small exception class in the header, derived from std::runtime_error so existing catch sites keep working. It gets a QString constructor so the throw site can pass the QString directly, the same way EErreurUsage and EErreurHttp are getting one. The EErreurBase throw sites are also dropping toStdString(), so EErreurBase probably gains the same QString overload, though that is worth checking. The header comment on Ecouter needs updating. The RequeteHttpRecue include also moves from platform/ to tools/http/, which follows the file's new location.

A test should bind a port and then call Ecouter on it. It should check that the new type is thrown, that it can still be caught as std::runtime_error, and that what() contains the port number and the "écoute impossible" text.